Opening a file for content reading currently costs an extra read call up front, just to look at its first two bytes for a UTF-16 byte-order mark. Almost every file is plain bytes, so that probe is wasted work on every file that gets checked, extracted or scanned. The encoding should instead be detected from the first bytes that normal reading returns. UTF-16 files must still come out decoded. Byte-for-byte files must read exactly as they do today, and a file whose remaining size is known should not need one more call to discover that it has ended.

Today `ContentFile::Start` does a `PreadFully` of two bytes at offset 0. It sets `order_` from `Utf16Mark` and builds the `Utf16Decoder` before any `Read`. So `utf16()` and `Length` are valid right after `Start`, but every file pays for one extra syscall. I want `Start` only to reset state, including a new `started_reading_` flag. The first `::read` in the byte-for-byte path of `Read` then does the detection. If `started_reading_` is already set, or fewer than 2 bytes came back, I return the count unchanged, and I mark reading as started once any byte arrives. Otherwise I check the first two bytes of the buffer. With no mark I return them as they are. With a mark I set the decoder and feed the whole chunk into `pending_`. The code then falls through to the decoding loop, which fills the caller's buffer from decoded text. This needs `size >= 2`, so the header should say that.

The cost is that `utf16()` and `Length` are only meaningful after the first `Read`, and every caller that consulted them early has to move. The extract builder should compute `file_length_` and `decode_utf8` after its first non-empty chunk. The word extractor should set `decode_utf8_` per line. The first-text reader should read with the wider limit and decide per line. The file checker used a free `ReadFully` only for plain files. It can use a new `ContentFile::ReadFully` that loops over `Read` and, for a plain file, stops once `file_remaining` bytes are in, without a trailing zero-byte call.

Tests should read to the end first and only then assert `utf16()` and `Length`. They should cover marked and unmarked files, plus tiny files of zero and one byte.